When only OMP_NUM_THREADS is set, the out-of-core DISKSTOR store still picks its BLAS thread count from the order of a block. With OMP_NUM_THREADS=2, the solution's "Threads:" line says "2 for the loops (as set), 1 for the BLAS (by the order of a block)". The user asked for two threads and the BLAS gets one. OMP_NUM_THREADS on its own should set the BLAS count here as it does elsewhere, and the listing should report "2 for the BLAS (as set)". The block-order count should apply only when nothing is set. The thread-settings tests should check both cases.

In list_stage_threads, the message number starts at one plus the loops-and-BLAS flags. When the tiled LU is in use, it moves up by four. When the fit was made by block order, it becomes 9, or 10 if omp_set is true. Message 10 is the wording that shows up with OMP_NUM_THREADS=2 on DISKSTOR: the loops are taken as set while the BLAS stays at the block order's 1. That goes against what a user expects from OMP_NUM_THREADS alone. Once that variable sets the BLAS too, the block-order case can only arise with neither count set. So the branch reduces to num = 9, message 10 is no longer reached, and the comments listing the THREAD messages drop it.

Choosing the count itself probably belongs in the thread-fit code, not in this listing function. There, omp_set with blas unset should probably lead to blas_set being true and by_block_order false, so that 1 + loops_and_blas reaches message 4, "both as set". The expected string "2 for the loops (as set), 2 for the BLAS (as set)" depends on that. I still need to check the fit code for it. The message catalogue also probably holds a THREAD 10 text that is now unreachable and should be looked at.

In this test file, the ThreadSettings tests run zebsolve in a scratch folder and pick out the "Threads:" lines. The local helper scans the listing with an istringstream and keeps every line that contains "Threads:". The ThreadBits test does the same job differently: it searches for the in-memory solution and then the next "Threads:". I want a single shared scan, zebtest::thread_lines in the listing support header, so both tests read the lines the same way. The local helper does more than scan, since it also writes the file, sets VORNE_LANGUAGE=1 and runs the child. I rename it run_thread_lines so its name doesn't clash with the shared one, and have it return zebtest::thread_lines of the listing. The helper still returns the exit code, output and listing as a single entry when the run fails, so the size assertions print something useful.

I could instead special-case message 10 in the listing and leave the fit alone. That would fix the text but still run the BLAS at one thread, which is the real complaint. The behaviour has to change, and the message follows it.

For the test table in TheOutOfCoreStoresTakeTheirBlasCountFromTheOrderOfABlock, I add a DISKSTOR case with both variables unset, expecting " 1 for the BLAS (by the order of a block), of ". That pins down that the block order still rules when nothing is set. The OMP_NUM_THREADS=2 DISKSTOR case now expects "  Threads: 2 for the loops (as set), 2 for the BLAS (as set), of ". The SKYLINE case with nothing set still expects the block-order text. Each run still has to list three "Threads:" lines, and the third (the solution) is the one checked.

Edge cases: OPENBLAS_NUM_THREADS set alone should still produce message 3 with the block order ignored, and setting both gives message 4 as before. A small DISKSTOR or SKYLINE block order with OMP_NUM_THREADS larger than it now runs the BLAS above that order. That is what "as set" means, but the fit code probably should not cap it silently. I need to check that.